On the movie lesson screens (the hydraulic, power-flow and electrical ones), keyboard use can throw the user out of a lesson by accident. Esc closes the screen as if it were an ordinary dialog, though these lessons are meant to be left only through 退出 or the system. On the hydraulic screen, pressing 继续 with Space disables it, and the focus drops to 退出, so the next Space quits. Esc should do nothing on these screens. After any playback button, the focus should land on the button that undoes it, so a second Space only toggles playback.

MovieLesson is a QDialog, so it inherits the dialog habit of treating Escape as reject and closing. The existing movie tests even rely on this: closingDeletesEveryMovie has "escape" rows for frmTran and frmoil next to the 退出 button, system close, Alt+X and plain destruction. These screens are supposed to be left only by 退出 or by the system, and the other lesson screens already have an "Esc per screen" test that checks which screens ignore the key. I want the movie lessons to be on the ignoring side. The smallest fix is to override keyPressEvent, accept Key_Escape and return, and hand every other key to QDialog::keyPressEvent. Alt+X still goes through the shortcut map, so it is unaffected. Because a key first reaches the focused button, which passes Esc up to its window, the override on the dialog covers that path too.

The second problem is in setPlaybackEnabled. When playbackButtonsToggle is set, it walks the buttons and calls setEnabled on Pause, Reset and Resume in design order. If the button being disabled is the one that has focus (for example, 继续 just pressed with Space), Qt moves the focus down the tab chain. On frmoil the next stop is 退出, so another Space ends the lesson and deletes its movies. The focus needs to go somewhere deliberate: to 继续 when resume is being enabled (after a pause or a reset), and otherwise to 暂停 (after 继续).

Order matters here. setFocus on a disabled button does nothing, and disabling the focused button is what starts the unwanted move. So I split the work into three passes. First I enable every button that should end up enabled. Then, if the currently focused widget is one of the buttons about to be disabled, I put the focus on the resume or pause button. Only then do I disable the rest. To make this readable I add a small buttonFor(ButtonAction) helper that returns the matching QPushButton, or nullptr, and I gather the three buttons with their target states in one array. The helper can return nullptr. With playbackButtonsToggle set I expect all three buttons to exist, but that is worth confirming in the designs. If the focus is elsewhere, for instance on the window itself, nothing moves, which is fine.

A mouse click on a QPushButton probably gives it focus as well, so the click path has the same hazard and should be tested too, not only Space.

For tests, I drop the escape rows from closingDeletesEveryMovie and add rows to escapeClosesOnlyWhereItShould for frmoil, frmTran and frmElect, each expecting the screen to stay visible. I also add a frmoil row that sends Esc to cmdResume rather than to the window, to cover propagation from a focused button. That file will need the MovieLesson and design headers.

Then a new data-driven test, focusAfterAPlaybackButtonIsHarmless, on frmoil, with its window shown and active. It has three rows: pause then resume by Space, pause then reset then resume by Space, and pause then resume by mouse click. After each press it checks that the pressed button is now disabled. At the end, the focused widget must be cmdPause. Pressing Space there must leave the lesson visible with playbackStates equal to "-RM" and the player not playing. The flash folder must still hold one file per movie in the design, which shows the lesson was not closed by mistake.